The session records the search target as a raw row number of the window's target list, so every caller has to know how those rows line up with kinds of search. Separator rows become choosable targets, and the meaning breaks if the list changes. The session should hold the chosen kind of target instead.

Today cboTarget.onClick copies cboTarget.listIndex() straight into session_.TargetIndex as an int16_t. FillLists sets the default with TargetDefaultIndex, so the form, the saved state, the benchmarks and the search all treat a list row as the target. Now the session holds a TargetChoice in Target, which is empty when a separator row is picked. In this form I convert only at the list's edge: TargetOfListRow on click, and ListRowOfTarget(DefaultSearchTarget) for the default. I keep the mapping next to the list entries, not in the form, so ShowChoices and the state code can use the same pair.

The saved state still writes rows, so old files stay readable. A test should check that every row maps to its target and back. A separator row should give an empty choice. Choosing a row and then calling ShowChoices should select that same row again.